The registry test file, like the settings tests beside it, does not match the project's formatting style. Its using-declarations are out of sorted order, and a long streamed string literal is wrapped differently from how the formatter lays it out. The test sources should be brought into line with the formatter so that future diffs only show real changes. Test behaviour must not change.

This is a formatting-only pass over the test sources. In this file the two using-declarations sit with RegistryKey ahead of registryFilePath. The sort the formatter applies puts registryFilePath first, so I swap them. Order does not matter to the compiler here. In AFileWrittenByHandIsRead, the hand-written .reg contents are streamed into std::ofstream(registryFilePath()) with the operator and the first literal pushed onto a new line. The formatter keeps them on the opening line and aligns the continued string pieces under the first one. The adjacent literals still concatenate into exactly the same bytes, including the CRLFs, the escaped quotes and the backslash continuation in the hex value, so the parser sees identical input.

The settings test file gets the same treatment: long calls and the braced list of dword lines are rewrapped to the column limit. None of this touches logic, so no new test is needed. The existing registry and settings tests should still pass unchanged. I'll check that the formatter leaves both files untouched on a second run.